Noding sometimes leaves crossings in place when segments have extreme or mixed magnitudes. If a crossing lies very close to a segment's start relative to its length, or the coordinates are tiny enough that squared lengths underflow, the split point can tie with the start or be ordered before it. The segment then comes back uncut, or its pieces come out in the wrong order. Noding should finish and be complete for any finite input, from subnormal to near-overflow. Split points along steep segments should also come out in their true order, because downstream graph building assumes fully noded line work.

Right now each split vertex of a segment gets an `order` key: its position t along the segment, stored as an int64 in total order, and the vertices are sorted by that key. t comes from (p − start)·d / |d|². In doubles that breaks in several ways. For a 1e300-long segment crossed 1e-30 from its start, t underflows to 0 and ties with the start. |d|² can itself underflow, for coordinates near 1e-162, or overflow. When t ties, the split vertex can sit on top of or before the start, so the piece collapses and the crossing survives.

The noder side is moving to an exact comparison. u comes before v when the sign of (u − v)·(end − start) is negative, decided by `along_direction` from the orient2d header. The sort is stable, with a fast path when the vertices already run in order and a separate path for small n. I prefer that over computing t in wider precision. Extended precision only moves the underflow threshold, and an exact sign predicate has no rounding to tie or invert. My job in this noder test file is to pin that behaviour down across magnitudes and across both sort paths.

The first test is a seeded randomized sweep. I use `std::mt19937_64` with a fixed seed so failures reproduce. Segment a gets an offset (zero a third of the time) and a length drawn from four exponent bands: subnormal, around 1e-160, ordinary, and huge. Segment b crosses a at a fraction f that goes as small as an eighth of the double spacing at a's start, so crossings land right next to a's start. b's half-length is either a power-of-two multiple of the distance to the crossing, reaching a little or far past it, or an independent magnitude. I have to guard a few degenerate draws. a must keep two distinct ends, so its length must be at least offset·2⁻⁴⁰. b must be long enough not to collapse onto the crossing, and draws with non-finite coordinates are skipped. Each noding must succeed, and `noding_violation` from the noding oracle header must report nothing.

To stop the sweep from passing vacuously, I require more than 2000 finite trials out of 3000. I also require that more than half of them produce four segments, meaning both a and b were split. That needs `<algorithm>`, `<iterator>` and `<random>` alongside the oracle include.

The second test targets ordering rather than ties. Segment a falls from y = 1 to y = 0 across two ulps of x, and 40 horizontal lines at k/41 cross it. All the split points then share only three x values, and within each x their y order runs against a's direction. So the x-then-y order the split points arrive in is wrong along a, and the fast path cannot apply. With 40 split points plus the two ends, the vertex count is 42, above the 32 the small-n branch handles. That forces the general stable sort to do the real work. I expect a in 41 pieces, the 40 lines in 80, and 121 segments in total, with no violations.

The pipeline tests and the orient2d and along-direction oracle tests elsewhere cover the end-to-end cases and the predicate itself. Here I only assert noder completeness and piece counts, not exact coordinates, since rounding of the crossing points is the noder's own business.